The crash tests can only kill the program once per trial. We also need to cover a second crash: after a killed trial, the next run takes over the log, stores a few more lines after the trial's, and is killed -9 in its turn. For that, the helper's "commit N" and "serve N" modes must be able to number their lines from a chosen starting sqorder. Today it is always 100000, so the second run's lines would clash with the first run's.

Right now the helper's store lambda inserts trans rows with sqorder set to 100000 plus the running count. Every run therefore starts numbering at 100000. In RunCrashTrial I want an optional laterSaves count. When it is positive and the trial was killed, a second helper process is launched on the same folder and file with "commit laterSaves". It should print "ready", be killed, and add laterSaves to trial.committed. If it reached ready, that total is what startup should then find. That second run must not reuse the sqorder values the first run wrote. Any collision or uniqueness check on sqorder would muddy what the test measures.

The least intrusive fix is an optional fifth argument after "commit N" or "serve N" that sets the first sqorder. It defaults to 100000, so existing callers behave exactly as before. The caller passes 900000, which is presumably well clear of anything the trial writes. I read it with std::atoi only when argc > 5 and capture it by value in the lambda. "trial E" and "write" never reach this block's use of argv[5] in a meaningful way. I also update the header comment and the usage line. A test should check that after the second kill, startup sees the earlier committed lines plus all laterSaves lines. It should also check that a failed second run is reported in trial.said rather than silently counted.